The TLS and failed-fetch tests break on newer libcurl. They compare error text word for word against what older libcurl printed. Since 8.20, certificate refusals are worded "SSL certificate OpenSSL verify result: ... (N)" and no longer "SSL certificate problem: ...". The tests also hard-code "Couldn't connect to server", which the installed libcurl may word differently. The tests should keep checking that a careful client refuses each bad certificate for the right reason, and that libcurl's own connect-failure words reach the user. They should pass on old and new libcurl alike, so the suite can run on current distributions.

Right now the certificate test's data rows carry full refusal strings beginning "SSL certificate problem: ". The check demands that careful.error startsWith that string. Only the "other host's" row uses "SSL: no alternative certificate subject name matches". The proxy failure test looks for the literal "Couldn't connect to server" in the first report. Both are tied to libcurl's wording. In 8.20, libcurl changed the wrapper around OpenSSL's verify result, so the self-signed, expired and unknown-CA rows now fail, even though the refusal itself is correct.

The stable part of the text is OpenSSL's own reason: "self-signed certificate", "certificate has expired", "unable to get local issuer certificate". I'll cut each row's expectation down to that reason. Then I'll check that the error starts with "SSL" and contains the reason. That covers both the old "SSL certificate problem:" and the new "SSL certificate OpenSSL verify result:" forms. It also still matches the hostname row, whose string starts with "SSL:". Dropping the prefix check entirely would be looser than I want, because it would accept some unrelated message that happened to quote the reason. I'll put a comment by the column saying which libcurl wordings it covers. The good-certificate row keeps its empty-error check.

For the connect failure, writing in a second literal just swaps one guess about the wording for another. Asking the linked library through curl_easy_strerror(CURLE_COULDNT_CONNECT) always matches the installed version. That needs curl/curl.h in this file, which is probably included already since the test uses CURL_HTTP_VERSION_2TLS. The transfer's own tests compare against the same literal, and another test compares against "Failed to connect to 127.0.0.1 port", so they need the same treatment. The expired-certificate case also depends on the helper that makes the certificates still producing an expired one under current OpenSSL, and that needs a look. The tests should pin down that each bad certificate is refused for its specific reason, not only that some error occurs.